When the code editor loses keyboard focus, its selection stays highlighted. That makes it look as if it would still take typing or commands. The selection should show only while the editor has focus, but it must stay intact. Opening a menu or popup from the editor should not hide it.

Right now CodeEditor overrides focusNextPrevChild, the mouse handlers and contextMenuEvent. It does not override focusInEvent or focusOutEvent, so the base QsciScintilla behaviour decides how the selection looks when focus moves. An unfocused editor with its selection still highlighted is easy to mistake for the active one. Clearing the selection on focus loss would throw away the user's state. So I'll use Scintilla's SCI_HIDESELECTION instead. It only stops drawing the selection and leaves the ranges alone. I'll set it to 1 on focus out and back to 0 on focus in, then call the base handlers so their usual work still happens.

The edge case is a context menu or popup, which takes focus only briefly while the editor is still the one it acts on. For that I'll skip the hide when the reason is Qt::PopupFocusReason. Both overrides have to be declared in the header too. A test should check that the selection range survives a focus round trip and that a popup focus change leaves the selection drawn.